In the asset inspection window, if I start editing a lost asset and create a replacement through "new replacement", the replacement is written to the database right away. If I then cancel the edit, the replacement asset stays in the database but is never linked to the lost asset, and the list does not show it. It should appear in the list afterwards, so I can link it to the lost asset or delete it, instead of leaving an orphan I cannot see.

Right now createReplacement opens the modal AssetInspectionReplacementController. If that returns a created asset id, it reopens the replacement lookup and puts the id into POTLOAVB_ID on the record being edited. The new asset row is already committed at that point. The link, though, only lives in the uncommitted edit, so a cancel throws the link away. The dataset is never refreshed, and the list still holds only the rows it had before the edit. The stateChanged handler for Browse only calls showPage for the base page. I could delete the replacement on cancel, but the user has confirmed it in its own window and may still want it. Keeping it and making it visible is the less destructive choice.

So I'll track, for the edit in progress, whether a replacement was created. I set the flag in createReplacement after a successful modal. When the state returns to Browse, I take the flag with std::exchange so it resets whether the edit was saved or cancelled, and refresh the dataset only then. If the refresh fails, I show the error through dialogs. A test should cancel after creating a replacement. It then checks that POTLOAVB_ID on the lost asset is still null, that the list has two rows, and that the current row is still the lost asset. Finally it links the replacement in a fresh edit and confirms that the link is stored.